When a log line has no status, byte count or transfer time (written as "-" or left out), the entry reset fills in invented values such as status 200 and 1024 bytes. The writers then print those values as if the input had them. Absent numbers should stay absent and print as "-". A line with no request at all should print as "-", not as a made-up "GET /". Output should never claim data the input lacked.

Today ResetEntry sets hour to 12, status to 200 and bytes to 1024. The parser leaves those values alone when the field is missing and sets a "-" byte count to 0, so a "- -" line comes out as 0 bytes. Its tests even record the dash case as bytes "0". The writers call AppendDecimal on status and bytes with no check, and the NCSA layout always writes a request string. I want ResetEntry to keep the default hour but set status and bytes to the negative NO_NUMBER sentinel. Transfer time becomes 0. The writers then print a negative value as "-" through one shared number appender, and W3C has to carry the absence through its milliseconds conversion.

The edge cases are these. Negative transfer times now print "-" instead of scaled values. A byte count of 3000000000 must still print in full. A method without a uri still falls back to NO_URI "/". When method and uri are both empty, NCSA writes "\"-\"", and W3C and WebSTAR print dashes in those columns. The tests pin down what reset produces, that the parser keeps absent numbers absent, and the dash output in every dialect. The worked Example entry now has to set its request, status and bytes itself.